The code that fills the display columns of exchange tables reads every database column by a bare string such as "TITLE_NAME" or "TR_NO". A misspelled name compiles cleanly and quietly reads an empty value at runtime. Nothing ties a lookup to the table it belongs to. Activity rows and referral rows share one helper only because their name columns happen to be spelled alike. Every column read in this file should name both its table and its column through the project's shared schema definitions, so that a wrong name fails at build time. The display output must stay exactly the same.

Today the small `Row` functor takes a `const char*`, converts it with `QString::fromLatin1`, and passes it to `MemData::text`. Every fill routine calls it with literals: `fillPapTran`, `fillPopTran`, `fillPapLab`, `fillPapActivity`, and the shared `fillNameOnly`. The `SqlQuery` results go through `request.text(QStringLiteral(...))` and `items.text(QStringLiteral("TR_DETAIL"))`. Nothing checks any of these strings against the real table. A typo such as "FRIST_NAME" yields an empty name column, and nothing complains.

Neighbouring code is moving to typed schema names from `records/Schema.h`. The demo generator's `Insert` now takes a `db::Table`, and the lab result export reads `lab::TR_NO` and `labItem::CATE_TYPE`. I want this file to do the same. It should use `db::pap_tran`, `db::pop_tran`, `db::pap_lab`, `db::refer_tran` and `db::pap_activity`, plus `db::pap_tr::TR_DETAIL` for the treatment items. Short namespace aliases at the top keep the calls readable: `pap`, `pop`, `lab`, `refer`, `activity`.

`Row::operator()` then takes a `const db::Column&` and forwards it straight to `table.text(row, column)`. That relies on `MemData::text` and `SqlQuery::text` accepting a column directly. The other files already call them that way, but I still need to confirm those overloads exist. I considered keeping the string overload next to the new one. I rejected it, because it would let untyped literals creep back in and defeat the point. The output keys written with `setValue` ("full_name", "tumbon", "sum_note" and the rest) are display columns the layouts add, such as `full_name 80 display`. They are not schema columns, so they stay as string literals.

`fillNameOnly` needs care. It served both `ReferTran` rows and, internally, `fillPapActivity`. With typed columns a single helper cannot honestly say which table it reads. So I rename it `fillReferTran`, reading `refer::` names, and give `fillPapActivity` its own inline `fullName(activity::TITLE_NAME, ...)`. The `LayoutId::ReferTran` case in `fillDisplayColumns` must call the new name. In `fillPapLab`, the joined request lookup reads the request's name through `pap::` columns, because the query selects from pap_tran. The `TR_NO` bound into it comes from `lab::TR_NO`. I should check that the SQL strings in `fillDisplayColumns` still select exactly the columns these typed reads expect.

Some edge cases must behave as before. An empty `AREA_CODE` in pap_tran still skips the address suffix. A non-numeric birth year still counts as unknown. A lab result with no stored request still gets an empty `full_name`. The activity note still appends each section only when its code is non-empty, and "place" still depends on `HOS_FLAG == "H"`. None of this logic changes, only how the columns are named. A few lines get rewrapped by the formatter, and that is cosmetic.

For tests, the neighbouring test that pins every layout column's name, kind and width is a good guard: a layout column that changes name, kind or width will show up there. For this file, I'd want a test that fills each layout from a small in-memory table. It should check that `full_name`, `full_addr`, `tumbon`, `adeq_name`, `treat`, `place` and `sum_note` come out identical to the current output. That covers a referral row and an activity row especially, since they no longer share a helper.